The group lookups `groupOf`, `groupBegin` and `groupEnd` each decide between two cases: no values are merged, where the answer is trivial, and merged values, where it takes a bit-rank calculation. Both cases sit in one function body. Callers that already know merging is in effect cannot get straight to the bit-rank path, and the cheap case gets no help from inlining. The wanted result is a trivial check up front with the rank work kept separate, and the same results for every input as today.

Today each of groupOf, groupBegin and groupEnd opens with an early return when mergedBits is empty. That return is the value itself, or value + 1 for groupEnd. Otherwise the function goes into word-level bit work: mergedBits[w] and mergedBefore[w] for the group index, and clz over the cleared "start" bits for the begin. Because the empty check and the ranking live in one body, the compiler sees a fairly large function and may not inline the trivial path. A caller in a hot loop that has already checked mergedBits cannot skip the check either. I plan to split each function into a one-line dispatcher that uses a ternary on mergedBits.empty(), plus a rankedGroup, rankedBegin or rankedEnd function that holds the existing body unchanged.

The ranked functions assume mergedBits is not empty. If they are called on an empty vector they would read out of bounds, so any caller that uses them directly has to check that itself, or work from a state where merging is known to be present. The public behaviour should be exactly the same, including the kNoEdge handling in the word-building helper, which still goes through groupOf. Tests should compare the dispatcher results on both an empty and a populated mergedBits. They should cover values at word edges (bit 0, bit 63) and the last value, where groupEnd has to return values.size().